The code base has several ways of saying "no index". The word-text index keeps its own private empty-slot marker of -1 and turns it into kNotFound when it answers. Elsewhere, filters and option structs use a bare -1 for "any theme or language". Some list helpers use another any-record constant. All of these mean the same thing, but they are spelled differently. That makes comparisons fragile and comments misleading ("or kNotFound (-1)"). I want one shared sentinel name used consistently for "no record index", in lookups, empty hash slots, filters and UI selection, with behaviour unchanged.

Right now WordTextIndex defines a file-local kEmpty = -1 in its anonymous namespace and uses it everywhere a slot is vacant. That covers findSlot's probe loop, add and remove checking for a fresh slot, eraseSlot clearing slots during its backward-shift deletion, and rehash filling the new vector and skipping empty old slots. Then first() translates a kEmpty result into kNotFound before returning. So the same -1 goes through two names on its way out. The header comment on Slot even says "-1: empty", which ties the storage to a literal.

With the project-wide sentinel now called kNoIndex, the simplest consistent move is to drop kEmpty and use kNoIndex directly for empty slots. Then first() can return the slot's first field as it is. An empty slot already holds the not-found answer, so the ternary goes away. I could keep a separate empty marker to decouple table storage from the public answer. But that only pays off if the two ever had to differ. They can't differ without breaking the invariant that no real word index is negative, and the table already relies on that. One name for one meaning is the point of this cleanup.

Edge cases: the removal logic in eraseSlot compares against the empty marker on each probe step. Every occurrence has to switch together, or a half-renamed loop would compare against a different value only if the constants diverged. rehash must initialise new slots with kNoIndex, or lookups will never terminate on a full run. The header comments for first() and Slot need rewording so they don't mention -1 or kNotFound. Other callers also need renaming: IndexedDictionary's lookUp and add functions, the name and word refusal checks, ImportOptions and ReportFilter defaults, currentRecordIndex, and the filter-list filler that used a separate any-record constant. I still need to check that kNoIndex really equals -1 wherever it is declared. Persisted data or Qt item data might store the literal, and Qt's findData lookups in the combo boxes depend on the stored value matching.

Tests should pin that first() returns kNoIndex for an absent text and in a fresh table. They should also check that after remove() of the only occurrence, first() gives kNoIndex again. Deleting inside a collision run must still let later entries be found, which exercises eraseSlot. Growth through rehash must keep every word findable. The existing Cyrillic rename test already expects kNotFound for the old name after renaming.